When the console's serial device is unplugged, the port closes quietly and then stays closed. Nothing on screen says the console is gone, and play cannot resume until someone reconnects by hand. A port that fails to open at start-up behaves the same way, even if the device appears a moment later or another program lets go of it. I want the port to know when its console is missing and to show that in the main window title, "Пульт не подключен (<port>)". It should reconnect by itself as soon as a device is at its name again, with no extra error boxes. The game must keep running meanwhile.

Today an unplug is handled only halfway. The link notices the vanished device and closes, so `Connected()` turns false. The lock file goes away, no more `RxChar` arrives, and the event loop goes idle instead of being woken over and over by Qt's reports of the lost device. After that the port just sits closed. A failed `Open()` reports its error and also stays closed. In both cases the only way back is an explicit reopen, which in the game means a click mid-round.

I want `ComPort` to carry one more piece of state: the port is meant to be open, but its device is not there. I'll expose it as `Missing()` and announce changes through `MissingChanged(bool)`. That signal is all the main window needs. It sets the title to "Пульт не подключен (%1)" with `Port()` while the console is missing, and back to " " otherwise. The game logic is not touched, so a question being weighed keeps going and the timer keeps running. A deliberate `Close()` clears the state, because the user no longer wants the port.

The open question is how to notice the device coming back. Watching the filesystem is tempting, but the cases I need rule it out as the only mechanism. The name may be a link whose folder does not exist yet, such as by-id/console. It may be a link left dangling until its target appears. Or the device may be there but held by another port, and releasing it produces no file event at all. So while missing, the port probably just retries opening on a timer. Each retry must stay quiet, with no error box and no second error, and the interval must be slow enough that the existing check still holds: a second of the event loop after an unplug leaves the process idle. Not every name qualifies. `mayReopenByItself` refuses refused names and /dev/pts/N, whose numbers other programs get again at once. It goes by the port's own name, so a link elsewhere that points at a pseudo-terminal still reopens, which is exactly what the tests use.

Some edge cases need care. The lock file must not exist while the port is missing, or the next open would find its own stale lock. The first failed `Open()` must still report its error as before, but it should leave the port missing rather than simply closed. `MissingChanged` must fire exactly once per transition, never repeatedly while retrying.

In the port tests, `unplugClosesThePortQuietly` gains a spy that expects one `MissingChanged(true)`, with `Missing()` true after the unplug and false again after `Close()`. The lock-file test waits on `Missing()` instead of on `Connected()` plus a `processEvents`. `vanishedPortComesBackByItself` recreates the link to a fresh pty twice. Each round checks the port goes missing with its lock removed, comes back connected, has exactly two signals per round with the last being false, and receives the byte sent. `failedOpeningWaitsForTheDevice` covers four cases: a link made later, a folder and link made later, a dangling link whose target appears, and a device held by another `ComPort` and then released. Each expects an error from the first `Open()`, `Missing()` true, then exactly one signal on connecting.

Beyond this test file, `PortName` gets `mayReopenByItself` and its data-driven test, including spelled-out and roundabout pts paths and the empty name. The main window gets the title handler and an end-to-end test. In that test the console vanishes while the answer dialog is up, "Нет" lets the others play on, and a press on the returned console opens the dialog again without any message box.